When time may go back, a count keyed by the decided event's terms on the left of a pinned `since` gets no node unless the comparison is `<` or `<=`. With `>`, `>=`, `==` or `!=` the condition is left to the slower plain evaluator. Every comparison should be handled, with results matching the plain evaluator.

Today `counted_look_back` handles `since` in two steps. It first tries `pinned_counted`. If that gives nothing and time is not `NeverBack`, it asks `CountedLookBack::kept_going_back`, which keeps `Outer::Since` only for `Lt` and `Le`, and returns nullptr for every other comparison. The reason is in `plan_lanes`: for the pinned `since` it plans only lanes where anchors fail and stay failed for good, which is `at_least(c)` or `at_least(c + 1)`. For the other comparisons the range where anchors fail closes as counts grow, so no lane was built for them.

My plan is to plan the pinned `since` lanes as `formerly`'s lanes of the negated comparison. A `<` or `<=` lane then stays open just as it does now. The new case is a lane that closes: it becomes a span that keeps its newest failing anchor, through a new `keep_failed` in place of `keep_span`. A decision then asks the key's spans for such an anchor after R's event. Once that works, the `kept_going_back` guard, its declaration and the comment text about it all go, and `keyed_counted` is reached for every op. `!=` is the one case whose failing range lies between c and c + 1. The tests should switch on "pinned since" with time going back and compare every comparison against the plain evaluator, including ties and time points at the 64-bit ends.